Users are getting roles (管理员, 检验 or 审核), and only an administrator may manage users and change the settings. An existing database has no user marked as administrator, so after upgrading nobody could manage users or settings, and the clinic would be locked out of its own configuration. Upgrading an old database must leave someone with administrator rights, and must not disturb a database that already has an administrator.

The upgrade runs a list of steps from upgradeSteps: upgradeToVersion1, upgradeToVersion2, addBackupFolderSetting, then addReviewColumns. None of them touches the 权限 column of the mima user table. With rights now checked (settings writes go through Session::require with Action::ChangeSettings), an old database whose 权限 holds no 管理员 text would leave every user without the right to change settings or manage users. I can't tell which old user should be the administrator, so I make all of them administrators. That keeps someone able to manage the clinic, and they can narrow roles afterwards. Picking only the first row by some ordering would be a guess. Keying on a schema version would miss a database that was already given roles by hand.

I check first. If any row has TRIM(权限) equal to 管理员, I leave the table alone, so running the step again, or on a database set up under the roles, changes nothing. The count query is finished before the update runs, and the role text is passed as a binding rather than inlined. TRIM matters because old values may carry padding. I place the step before addReviewColumns in the list.

Tests should cover these cases: a database with no administrator ends with every user as 管理员, a database with one administrator keeps its other roles untouched, and a padded ' 管理员 ' still counts as an administrator.